In the print preview, the page-number field in the toolbar is 34 pixels wide. That is too narrow for four-digit page numbers. Once a report passes 999 pages, typing a page such as 1000 or 1039 shows only part of the number. When the field is not focused it draws the number with a thousands separator, as "1.039", and that does not fit either. The field should show any page number whole, typed or displayed, whether it has focus or not. The neighbouring buttons and panels should stay in order without overlapping. Users of very long reports need to see which page they are going to.

Right now the preview lays out NumEdit1 at a fixed 34 pixels. SpeedButton5 and SpeedButton6 sit at fixed positions to its right inside Panel2, and Panel3 follows. The field uses a bold 10-point font and SetShowSeparator(true), so when unfocused it renders "1.039" rather than "1039". Four digits plus a separator in that font overflow the 34 pixels, and the text is cut off.

A flat wider width would waste toolbar room for the usual short reports, and it would still fail at some larger size. I would rather grow the field on demand. On textChanged, I work out the width needed for the larger of the typed value and the current pageCount(). I measure both the plain and the separated forms and take the maximum with 34. Any growth gets added to the field. The same amount moves SpeedButton5, SpeedButton6 and Panel3 along and widens Panel2, Label2 and Panel4. The typed value is clamped to int's largest value so an absurd entry cannot blow the toolbar out. Past that point SetAutoScroll(true) lets the text scroll instead. Including pageCount() matters because pages are generated lazily: the field should already be wide enough for the last page seen so far.

For edge cases, the test starts with only one page generated, so the field must widen from what is typed, not only from the page count. Values past the end, such as 1040 or 99999, have to be typed and shown whole before Enter, and then clamp to 1039 after it. Going back to a small page like 5 or 1 must not break the layout. If the field shrinks back, that has to be consistent too, but the test only checks that the text fits and the neighbours stay ordered. The measuring relies on WidthFor, NumberText, FixedText and DisplayText on TNumEdit. I still need to confirm these exist or add them to that class.

The test builds a 1,039-page report of one row per page (detail height 200). It types each case into NumEdit1 and checks after typing and again after Return. The text and DisplayText must each fit the field's width. The field's right edge must not pass SpeedButton5, and SpeedButton5 must not pass SpeedButton6. SpeedButton6 must stay inside Panel2, and Panel2 must not reach Panel3. The page and Value() must match the expected clamped page. Finally it jumps to the last page, moves focus to the zoom box, and checks that DisplayText is "1.039" and still fits. If KELBO_PICTURE_DIR is set, it saves a grab of the toolbar.